Saving a stock card with an empty code, or with a code another item already has, goes through today. The code is what slip lines and price rows use to find an item, so items without a code or with the same code get each other's prices and slip movements. Saving should refuse both cases with a clear message and leave the row as the user typed it. Blanks around a code should not count, and upper and lower case should match the way the database matches them. Callers, the window included, need to know whether the save happened.

Right now `StockCard::save()` returns nothing. It posts whatever sits in the stock dataset, replaces today's price row, and writes the name into the slip lines, all inside one transaction. Nothing looks at `StkKodu`. An existing test even holds that an item with no code keeps its prices under an empty code. The dataset has no rule against two items sharing a code. The connection is going to get a unique index on codes, but it can only build that index once the stored duplicates are gone, so the card has to stop adding new ones. Before that, the form itself has to refuse them.

I want the checks to run before the transaction and before `PendingRow::take`. A refusal then touches nothing: the row stays in Insert or Edit with the typed values, the prompter shows the message, and `save()` returns false. I trim the code first. If it is empty I show `kEmptyCode`. Otherwise I ask the database whether another item holds it, and if so I show `kDuplicateCode` with the trimmed code. I run that lookup as an SQL `=` against `TBLStok`, not a compare in C++, because the column's collation is Turkish and ignores case. Doing the compare in the database keeps the card in step with the unique index. For an item being edited I pass its own `StkId` so that its own code is not reported as a clash. For a new item the id is null, so any match counts. Inside the transaction I write the trimmed code back only when it differs from what the field holds, so the stored code never carries blanks.

There is a race the pre-check cannot close. Another workstation may save the same code between my check and my post, and then the unique index rejects the insert. In the catch block, after the usual restore of the pending row, I check again. If the code is now taken, I show the duplicate message and return false rather than passing on a raw constraint error. That second check runs inside its own try, because the connection may be the very thing that failed. If it throws, the original error is still the one that gets thrown. The local `PendingRow` helper moves into `db/PendingRow.h` so other cards can use it too. Its `state` becomes an accessor there, so the call site changes to match.

Old companies may already hold duplicate codes. The connection will tell them to give those cards new codes through Düzenle. The window keeps the code field disabled while editing, though, so I add `isCodeShared()`. It is true only for a stored, non-insert row with a non-empty code that another item also holds. The window enables the code field on Edit when that is so. After a refused save it keeps the field enabled while the row is still in Edit. Otherwise the user would lose the chance to fix the code.

`save()` now returns bool, so its header comment has to say what gets refused and that true means saved. The header also needs `QVariant`, which the new private helper takes as a parameter.

The test should replace the empty-code one. For an empty code, a blank code, and " m1 " when "M1" exists, save must return false and show exactly the matching message. The row must stay in Insert with its description, and no stock or price rows may be added. Then two saves must succeed: editing M1 while it keeps its own code, and a new " B1 " item, which must be stored as "B1".